When another workstation holds one of the shared data files, the main cashier screen freezes during its reads and saves. Today a search only shows a wait cursor. Re-reading the shown client, opening the document viewer, checking the senior discount, deleting a client, and cancelling or activating a receipt or invoice give no sign at all. The screen looks hung and the cashier cannot tell whether anything is happening. The screen should stay alive and say what it is waiting for, such as "the record is shown" or "the client is deleted", until the file comes free.

Right now MainForm calls the store functions straight from the UI thread. In execSearch only a QApplication override wait cursor wraps ExecSearch, and the ShowRecords call that follows is not covered by it. clientStillShown calls ShowRecords directly. fillViewer calls PutLedgerDetails and then DocumentStore().shown. saleForShownClient calls IsSenior. deleteShownClient calls ClientStore().removeShown. toggleShownDocument calls receiptState, cancelReceipt, activateReceipt and setInvoiceState. Each of these can block for as long as another workstation holds the file, and while it blocks the window does not repaint and says nothing.

The framework has ui::WhileSaving<T>(widget, what, fn), in the savewait header. It runs the work while keeping the screen alive and shows what is awaited over the widget, and other screens are adopting it at the same time. Its exact handling of events during the wait still needs a look. The header for the main form gains a set of phrases for these waits: kRecordShown, kClientReadAgain, kDocumentReadAgain, kDocumentCancelled, kDocumentActivated, kClientDeleted and kDocumentChanged. The last is used by the price and referral edits in the other part of MainForm. I'll wrap each blocking call in WhileSaving with the fitting phrase and drop the bare override cursor, so there is one consistent mechanism and not a cursor in some places and silence in others.

Some calls come in pairs and deserve care, because I want one wait per user action, not two overlays in a row. In execSearch, when a client search succeeds I read the client's records inside the same wait and carry the resulting ClientView out. showClient then uses it with no second read. In fillViewer, PutLedgerDetails and DocumentStore().shown run together in one wait. The shown result goes into an optional that is filled only when there is a document and the details had no problem. The later code reads *read only under the same `shown` branch and after returning early on a details problem, so it never dereferences an empty optional. I keep the existing ordering of warnings exactly.

Confirmation dialogs stay outside the waits. The ShowMessage questions in toggleShownDocument and deleteShownClient run outside the waits, and the store call that follows each one is wrapped on its own. The wrapped work should not pop up boxes of its own while the overlay is showing. In deleteShownClient I copy the db::AsShown row into a local before the wait. That way the lambda does not reach into recordPanel_ state that might be touched while events are processed during the wait. The lambdas capture by reference, and that is fine because WhileSaving runs them before it returns. Other edge cases: a search that finds nothing or reports a problem must not read client records, and a non-client search still goes through showDocument as before.

The POS form, the add-client editor and the other half of MainForm (documentNow, editPrice, the referral chooser) get the same treatment. This keeps the whole main screen path consistent.

For tests, I want to pin down several things while a file is held elsewhere. A search still shows the found client exactly once and reads him only once. The viewer shows the same lines and the same document header as before. A problem reported by PutLedgerDetails still hides the record and warns without reading the document. Cancelling, activating and deleting still return the same results and stale states once the lock is released, and the phrase shown matches the action.